Callers of the quad batch's lock have to pair every LockQuads with a manual UnlockQuads. An early return or a forgotten call leaves the buffer locked. Unlocking should happen automatically when a caller is done, on every exit path, so vertex writes can't leave buffers locked.

In DS_SpriteArrayObj::WriteAnimatedTexCoords I lock the sprite quads, return early if the pointer is null, write u and v into four vertices per sprite, then call Quads().UnlockQuads() at the end. The same hand-paired pattern appears in particle vertex filling, ray building, line strips and test helpers. Any return added between the lock and the unlock would skip the unlock. Since QuadBatchBuffer now hands out a scoped QuadLock, I keep that guard as a const local and take the raw pointer from Get(). The existing null check stays as it is, and the trailing UnlockQuads goes away because the guard's destruction does that job.

I don't need an explicit lock.Unlock() here, unlike BuildRays and the line builders. Nothing after the loop depends on the buffer being unlocked. Destruction at scope end is enough. The null path must not try to unlock. A test should check that after the function returns, the quads can be locked again and hold the expected flipped UVs.